Every fault test checks the error number as well as the kind. Each check repeats the mapping of overflow to 6, invalid operation to 5 and division by zero to 11, and the description check is copied next to it. A test about a conversion or a parser should only care which fault it raises. What number and text that fault shows belongs to the one place where the error message is put together. As it stands, any change to that mapping breaks dozens of unrelated tests. Tests should assert the fault kind only.

The EXPECT_FAULT macro takes three arguments: the body, the expected kind and the expected number. It runs the body through faultFrom and then checks kind(), number() and that description() is not empty. Because of that, every call site has to spell out the number. The table tests in the MaxToArmadillo and ArmadilloToMax conversion tests even keep an int number field in each Row just to feed it. The mapping from kind to number then lives in every test file, which is the duplication I want to remove.

I will cut the macro down to two arguments, so it checks that a fault was raised and that its kind matches. The header comment should say that the number and text are checked where the error message is built. Then I drop the third argument from every call. In the conversion tests that means the number member and the trailing values in the rows go too. The parameterised parse test named WithFaultSix needs a new name, because the number is no longer the point; AsAnOverflowFault fits. I could keep the number as an optional argument, but the aim is that kind tests never mention numbers, so half-keeping it would leave the mapping spread around.

The Fault test that loops over kinds and compares number() and description() also goes, because it asserts the mapping. Where the error message is built, I need to check that coverage exists for it; I will look. While editing the arithmetic tests I want to pin one more thing down: a Num built directly from DBL_MAX*2, -DBL_MAX*2 or NaN must raise Overflow or InvalidOperation. That way no value gets in unchecked through the constructor.